The words "orders" and "positions" for a chart kind are spelled out separately in the history store, the history exporter and the history tool's listing. The listing, the stored series and the exports should all take the spelling from one place so they cannot drift apart.

Today the history tool's `list` prints each series through its own `kindText`. The history store has an identical `kindName` hidden in its anonymous namespace, and it binds that text into its queries. The exporter writes the same ternary inline. All three agree for now, but nothing keeps them that way. The store's spelling is the one that matters, because it is what sits in the database and what `kindNamed` parses back. So I'm making it the single authority: `ChartKindName`, declared in the history store header. `list` will call it, and the local helper goes away. Keeping a private copy in the tool is what the present layout invites, but that is exactly the duplication I want gone.

The mapping itself stays the same: Orders gives "orders" and everything else gives "positions". The listing output therefore does not change. This file's includes need a look. `export/indicator_pass.h` probably was not needed here. `reading/chart_reading.h` is probably where `ChartKind` now comes from, and I should confirm that before relying on it. The exporter and the store switch to the shared function in the same pass.

A test should pin down that `kindNamed(ChartKindName(k))` returns `k` for both kinds. It should also check that a listed series shows the same word that the store writes and the exporter emits.